The frame timer gives no figure for how much time it burns busy-spinning on the clock before deadlines. Without that figure, nobody can tell whether the spin margin is well tuned or whether the sleep mode is actually saving CPU. I want a running total of seconds spent spinning in the wait. It should be readable through the frame timer's view alongside the spin margin it depends on.

Right now waitUntil optionally sleeps in slices while more than spinMargin remains, but only in FRAME_WAIT_SLEEP mode. After that it runs an empty loop on getSeconds() until the deadline passes. That spin is invisible. Its length depends on the margin, on wake lateness, and on whether sleeping is enabled at all, but the length itself is not recorded. I'll add a spinSeconds accumulator to FrameTimerState and to FrameTimerView, and return it from getFrameTimerView after spinMargin.

To measure the spin, I need a "now" that is valid in both modes. So I'll hoist the getSeconds() call out of the sleep branch. In sleep mode, now then holds the wake time of the last slice. The spin loop itself keeps the latest clock reading, so the spin cost is that last reading minus now. I prefer this to reading the clock again after the loop, because it avoids an extra call and covers exactly the spun interval.

Edge cases: if the deadline has already passed, the loop doesn't run and nothing is added, so the total never goes negative. In spin-only mode, the whole wait counts as spinning, which is correct. A test should check that waiting on a past deadline leaves spinSeconds unchanged. It should also check that a spin-mode wait adds roughly the requested interval. Other users of FrameTimerView initialisation probably need a look.